The code that reads X11 window properties through XCB is duplicated. The check for whether a window's atom-list property contains a given atom, and the reading of _NET_FRAME_EXTENTS, each build their own get-property request. Each also does its own reply freeing and format check and casts the raw value. Reading another 32-bit property would mean copying that boilerplate a third time. I want one shared way to fetch a window's 32-bit property values, with both existing users relying on it. Behaviour must not change: the atom lookups and the frame-extents margins should come out exactly as they do now.

Right now `HasAtom` sends `xcb_get_property` for type `XCB_ATOM_ATOM` with a length of 1024. It wraps the reply in a `ReplyPointer` freed with `std::free`, returns false unless the format is 32, and then walks the value as `xcb_atom_t` up to the byte length divided by 4. `FrameExtents` repeats the same pattern for `_NET_FRAME_EXTENTS` with `XCB_ATOM_CARDINAL` and a length of 4. It also requires the value length to be exactly 16 bytes before reading the left, right, top and bottom sides. Apart from type and count the two blocks are identical, and that duplication is the thing to remove.

I plan a small helper that takes the connection, window, property, type and a maximum count, and returns the 32-bit values as a `std::vector<uint32_t>`. It returns an empty vector when there is no reply or the format is not 32. A vector is simple for both callers: `HasAtom` becomes a `std::find`, and `FrameExtents` checks `size() != 4`. I considered having the helper return a raw pointer plus a length. That would leave the reply's lifetime with the caller, and removing that is the point. A vector copy of at most 1024 values is negligible. This needs `<algorithm>` and `<vector>`.

I need to make sure the edge cases stay the same. Asking for only 4 values with `long_length` 4 means the server sends at most 16 bytes. So "size is 4" matches the old "length is 16": a shorter property still yields nullopt, and a longer one is still cut off at four values, just as before. If the property has a different type, XCB replies with the property's actual format but no value, so the empty value still maps that to empty or false. The cast from `xcb_atom_t` to `uint32_t` is harmless, since an atom is a 32-bit id. The comparison with `value` in `std::find` works because both are 32-bit unsigned. `HasAtom`'s signature does not change, so its callers need nothing. The margins are still built from `sides[0]`, `sides[2]`, `sides[1]`, `sides[3]` scaled by `devicePixelRatioF`.

Testing needs a running X server, so unit coverage is probably thin. I would check that `HasAtom` still reports a present atom and a missing one. I would also check that `FrameExtents` returns the window manager's margins in logical pixels, and nullopt when the property is absent or has fewer than four values. The helper should return an empty vector for a wrong type or a missing property.